The read benchmarks do not cover a request whose array parameter is very long. A client can send "docs" to "fdb_list" or "fdb_load", or "ext" and "type" to "fdb_bundle" and "fdb_paths", as an array about as large as a message allows. The filters are checked for every object of a subtree, so a slow lookup there grows with array length times object count. We want a benchmark for each of these four reads with a large array that matches nothing, so this cost is measured and a regression shows up.

The filter check today calls filter_admits for each object. For an array it calls json_in_array, which probably walks the whole token array. A bundle or paths read over an area of 999 objects with an 80,000-name "ext" array is therefore about 999 times 80,000 comparisons. I am moving the filter to a name_filter that reads the parameter once into a set. The "docs" handling of list and load probably needs the same check. Nothing in the current benchmarks would show either the old cost or the gain, so I am adding one parameterised benchmark with DenseRange(0, 3). Case 0 is "fdb_list" of the n7 node with "docs". Case 1 is "fdb_load" with "docs". Case 2 is "fdb_bundle" of area7 with "ext". Case 3 is "fdb_paths" with both "ext" and "type", so two large filters are checked per object.

A small helper builds the array: kLongArray names, each a prefix and an index, roughly 1 MB in all. None of the names is a document or an extension the fixture objects have. That is deliberate. It is the worst case for a linear scan, since every lookup runs to the end. It also means the reply is small, so the time measures reading the array and, for the filters, checking it against every object, not writing results. The "@d", "e" and "t" prefixes only keep the names apart from real ones.

I build the frame once, before timing, and reuse the file's existing run and request helpers as the other benchmarks do. The unit is milliseconds, because these requests are much heavier than the microsecond ones. I also describe each case in the header comment, in the same style as the other entries.